Today a timed test's answers are kept only in memory until the test ends, when the result row is written. If the program crashes or the power goes off partway through, everything the student answered is lost, and the per-question statistics never see it. Each answer should be saved as soon as it is given, and a storage failure should not stop the test or flood the student with errors.

In TForm1::answer the chosen letter goes to m_sheet.setAnswer and nowhere else. Only scoreAndStore at the end touches the database, so an interrupted session leaves nothing behind. I want a record per answer, keyed by the student's fio, group and m_startedText, so these rows can be tied to the session that produced them and feed the question statistics. I'll compare m_sheet.answerAt(m_position) with the new letter before setting it, and write only when it really changes. Clicking the same letter again then adds nothing, while a changed mind is recorded. The write goes in its own method, logAnswer, that catches DataError.

The end-of-test result row stays the authoritative record, so a failed log write must not abort the test. I show the error once per test through an m_answerLogFailed flag, which FormShow resets when a new test starts. A test should check that re-clicking the same letter writes no second row, and that a changed letter does. It should also check that with the connection failing, two answers produce exactly one error box and the test carries on.